A caller's request can outlive the client it ran on. Once a reply lands, the waiting caller may return, and the client may be destroyed, while another thread is still working. The reader thread can still be signalling a call record that has already gone. A caller can still be locking the client's read side or waking the reader thread after its reply is complete. Either can touch freed memory. It should be safe to destroy the client as soon as all calls have returned. Bytes a caller reads but leaves unchecked must still get checked after a pause.

Today `Pending::Notify` stores `complete` before releasing `done`. A caller polling `Complete()` can see the flag, return and drop its `Pending` while the notifier has not yet called `done.release()` on that semaphore. On the caller's side, `wait` keeps touching the client after its reply. The helper lambda takes `read_mu_`, drains, and sets `reader_unaware_`. After `WaitForReply` returns, `tellReader` locks `read_mu_` again and may write to `wake_fd_`. The destructor only joins the reader thread before closing the fds and going away, so it can pull the client out from under a caller still in those steps.

I plan to reverse `Notify`: release first, then set `complete` last, so the flag means nobody will touch the call again. The blocking path then acquires `done` and spins with `CPURelax` until `Complete()` holds, since the release can come a moment before the flag. For the client itself, I count callers that are looking for their reply. Each caller adds itself while it still holds `send_mu_`, after the write has gone out. The reader thread takes that lock to give the connection up, so by the time the destructor's join returns, every caller that will ever look is already counted. The destructor then yields until the count is zero. The caller decrements it as its last touch of the client, in the helper lambda, with release ordering paired with the destructor's acquire. I take that lambda to run once per wait, but I should confirm this against `WaitForReply`, because a second run would decrement twice.

`tellReader` and `reader_unaware_` exist to tell the reader about unchecked bytes later, and that "later" is exactly the late touch I need to remove. Instead, a caller that drained and finds `reader_->Unchecked()` calls `wakeReader()` at once, while it still holds the lock. The reader's reset of the flag in `readLoop` goes away with the flag. A caller whose write fails and who erases its own pending entry returns before the count is added, so nothing leaks there.

Tests should destroy the client from another thread the instant `Call` returns, ideally under a thread sanitizer. They should drop a `Pending` right after completion, and check that a partial reply left by a caller is still checked and refused after the pause.